The certificate library's sources are laid out differently from the rest of the project. Classes, structs and functions open their braces on the same line, trailing comments sit two spaces after code, and long signatures wrap at a narrower width than elsewhere. Code moving between the library, the shared C header and the Qt-side wrappers changes look for no reason, and every later edit risks mixing in unrelated whitespace noise. The sources should follow one consistent project-wide layout, with no change at all to behaviour, exported names or the binary interface.

This file implements the exported C entry points: VCERT_Initialize, VCERT_Uninitialize, VCERT_ImportMem, VCERT_FindCert, VCERT_FreeFindResult and VCERT_GetErrorText, plus a block of VCERT_UNSUPPORTED stubs. Internally it has the FoundCert and Session structs, the SessionTable class, and the helpers Guarded, ClampSeconds and MakeFoundCert. All of them use the attached-brace style. The anonymous namespace and the extern "C" block close with comments set two spaces after the brace. The Qt-side code already puts function braces on their own lines, so the two halves of the project read differently.

The cause is just that the library was formatted under other rules than the rest of the tree. I want one layout everywhere. That means braces on their own line for classes, structs and function definitions, a single space before trailing comments, and long declarations kept on one line up to roughly 120 columns. The header's struct typedefs, the store declarations and the wrapper files get the same treatment, so they match this file.

I'd rather run the formatter over every affected file in one pass than restyle by hand. A hand edit would catch the braces but miss things like the macro continuation. The VCERT_UNSUPPORTED macro's backslash gets pushed out to the column limit, which only a tool does consistently. Doing it across the library, the C header and the Qt wrappers together also keeps prototypes like VCERT_FindCert and VCERT_ImportMem wrapped the same way in declaration and definition. One exception: the exported VCERT_FindCert declaration and the VCERT_FindCert_t typedef in the header stay wrapped, probably because the export macro or typedef syntax pushes them past the limit. The tool also collapses some short bodies onto one line on the Qt side, such as the TVCertMgr destructor and VCertProcName. Function definitions in this file still get their own brace lines. I'll accept what the tool produces rather than fight it case by case.

There are edge cases to watch. Inside the lambdas passed to Guarded, the braces stay attached, and that is fine because they are expressions, not definitions. The comment on Session::mutex ("guards `found`") and the trailing comments in ObjectInfo only need their spacing realigned, not their wording. The requires-clause in the Variant header gets rewrapped oddly, with the constructor name joined to the constraint. That looks ugly but it is semantically identical. I'll leave it unless it fails to compile under our compilers, which still needs a look. The static_asserts on the function-pointer typedefs and the VCERT_DEFINED checks must come through untouched, since they guard the exported signatures.

Nothing else should change. There is no new symbol and no change in calling convention, struct layout or return codes. The kOk, kUnknownHandle and kNotSupported paths read exactly as before. Any other sources in the library that weren't covered in this pass probably need the same treatment so the tree stays uniform. A formatting check in the build, if one exists, should be pointed at these directories too.

For verification, the project must build cleanly on every target. The existing static_asserts must still hold, and the exported symbol list of the library should be the same as before. Any existing tests of Initialize, FindCert, FreeFindResult and ImportMem should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't keep flipping in later changes.